The number that marks a cancelled conversion is written out twice: once where the conversion raises it and again in the window's worker that tells a cancellation from a failure. It should be defined once, so the two cannot drift apart. Several sources, including the tool-text test, also need to match the formatter's output.

The conversion raises the native number 30974 when its CancelFlag stops a run. The GUI worker keeps its own copy of 30974 to decide between TRunOutcome::Cancelled and Failed. If one copy changes and the other does not, a cancel would be reported as a failure. I will make the conversion class publish the number next to CancelFlag, since that class is the one that raises it. The file-local constant goes, StopIfCancelled uses the shared one, and the worker's copy goes too. That needs the cstdint header in the class's header. A separate shared constants header would be more machinery than one number needs.

While I am at it, I am running the formatter over the touched sources, this test included. In the ToolText test, the CP1250 case is written as two adjacent literals, "F\xfb" and "1". They must stay separate, because "\xfb1" would read as a single longer hex escape and change the bytes. Reflowing them across lines keeps the same value, so the test still checks that those bytes pass through QuoteInput unchanged. The formatting-only edits elsewhere should not change behaviour.